Every login's repair currently compares the goods each supplier delivered against every receipt and purchase-return line. On a busy database that slows each login. The full comparison should run only on the day's first login, or where no pairs have been kept yet. Other logins should just fold in the pairs that saves added.

Right now the login repair builds SupplierGoods::Repair unconditionally. Its read() runs differencesSql(), which reads every receipt and purchase return line, and that happens on every login and restore. Later logins on the same day don't need this. The saves already record their pairs in ghsspxz, and write() folds those into ghssp. I'll give Repair a `whole` flag. The caller sets it on the day's first login, which I detect as no tempyyfx row for today yet. I have to read that before the repair adds today's row later in the run. When the flag isn't set, read() returns 0 early if ghssp or ghsspxz holds anything, or if there are no jhd and no thd documents.

That keeps one case covered. An older database with documents but no pairs kept yet still gets its pairs built on a later login. I probably still need to check that write() folds in ghsspxz when read() found no differences. The namespace header comment and the Repair comment both need updating. Tests should add the laterLogin case: added pairs are folded in while a stale pair like G9 stays, and pairs never kept are still made. The existing first-login rows should still produce the fully corrected set.